The helper that turns a command-list descriptor into a shown menu lives only in the test file MenuRecords. The plug-in bridge code and the new Finder tests also need the same conversion. It should live in one shared place under platform, so that test and production code build shown menus the same way.

Today `menuFromList` in MenuRecords walks `itemsOf(list)`. For each record it fills a `platform::ManagedMenu::Item` with the title (converted leniently from UTF-8), the "cmcd" command id and the "cmat" attributes, each falling back to empty or zero. It recurses into `submenuOf`. Keeping it as a test-only helper means any non-test code that needs a shown menu has to copy it, and the copies can drift. The Finder and Helper tests are already moving to `platform::menuFromCommandList` from `platform/shown_menu.h`. So I am deleting the local copy rather than leaving both versions side by side. That also lets me drop the `<memory>` and `platform/string.h` includes, which only it used.

The shared version has to behave the same way: same defaults for missing keys, same nested submenus through `make_shared`. Otherwise the populate tests that call `changeItemAttributes` on the result would shift. `itemsOf`, `titleOf`, `integerOf` and `submenuOf` stay here, because tests still use them directly. I still need to check that nothing else links against `menuFromList`.